The modern tab bar paints its border, the selected tab's outline, the hover line, the close-button cross and the dividers through a home-made line routine. That routine fills rectangles for straight runs and plots diagonals point by point with its own rounding. It is hard to follow and slow for diagonals. In the top orientation it also paints the background's left edge one row past the rectangle it was given. I want these shapes drawn with the painter's ordinary rectangle, polyline and line drawing. They should look as they do now, with line ends left out where that matters, and stay inside their rectangles.

Today every stroke in this painter goes through `Line`. It takes a start and an end point and leaves the end point out. Axis-aligned runs become a `fillRect` up to the pixel before the end. Anything else is stepped pixel by pixel with `drawPoint`, using a rounding formula of its own. `DrawBackground` builds its frame from four such calls per orientation, working in exclusive edges (`right = r.right() + 1`, `bottom = r.bottom() + 1`). The selected tab's outline uses three calls, and the hover line, the cross and the divider use the rest.

Working through `DrawBackground` for the top orientation, the left edge runs from `bottom` toward `top`. `bottom` is one past `r.bottom()`, so that column reaches a row below `r`. The divide line then covers `r.bottom()`, but not the row beneath it. The other three edges land on `r`'s own border pixels. What the function really wants is a border on all four sides of `r` with the page-facing edge recoloured. So I will stroke `r.adjusted(0, 0, -1, -1)` with a one-pixel pen, which covers exactly `r`'s outer ring. Then I draw the divide colour along `bottomLeft`–`bottomRight` or `topLeft`–`topRight`. That keeps everything inside `r`. The selected tab is a three-sided outline open toward the pages, and a `drawPolyline` through `r`'s corners says that directly. Judging from the old calls it matches the pixels the three `Line` calls produced, assuming the function's `left`/`top`/`right`/`bottom` locals are `r`'s exclusive edges as in `DrawBackground`. I still need to check that where they are set.

The hover line, the four cross arms and the divider really are half-open segments whose callers already compute exclusive ends. For those I keep a small helper, `LineTo`, rather than adjusting each end point at the call sites. It derives a unit step from the signs of the differences and draws `from` to `to - step` with `drawLine`. That mirrors the platform convention of leaving the last pixel off. A null step means a zero-length line and draws nothing, as before. I considered keeping `Line` and only swapping its body. But taking `QPoint`s makes the call sites clearer, and with `std::abs` gone `<cstdlib>` can go too.

The edge I need to think about is diagonals. `to - step` is the true previous pixel only for axis-aligned and 45-degree lines. The cross arms run from `ct + 3` to `cb - 3` and span the close box's width minus six or so. They are 45 degrees when that box is square, which is probably always the case, but I should confirm how the close rect is sized. The other risk is antialiasing. Lines and rects stroked with a cosmetic pen would be smeared across two pixels if the painter has that hint on, which the old `fillRect` path never was. So I need to check the render hints the tab bar paints with.

Nothing outside this file has to follow. The public painter methods keep their signatures, and only the internal helper changes. `DrawArrow` and `DrawMoveDivider` do not use the line helper and stay as they are.

A test should render the tab bar into a `QImage` with antialiasing off, for both orientations. It should check that the border colour sits on all four of `r`'s edges, that the divide colour sits on the page-facing edge, and that nothing is painted in the row below `r` in the top orientation. For a selected tab it should check three outlined sides and an open fourth. The hover line should stop two pixels short of the right edge. Each cross arm should leave its end pixel unpainted, and the divider should end before `r.top() + r.height() - 3`. A `LineTo` call with equal points should leave the image untouched.